Only editing the selected element opens an element's dialog through the document's replaceable edit hook. Other code that must open an element's dialog, probably a tool or the view, has no shared way to do it, and would skip the hook that tests use instead of real dialogs.

Today `CReportDoc::EditSelectedElement` decides inline which dialog to use. It calls `m_editHook` on the clone when a hook is set, and otherwise the clone's own `Edit()`. Nothing else in the document offers that choice. Any other place that needs an element's dialog would have to call `Edit()` directly and bypass the hook. That probably means real modal dialogs in the view-level tests that drive the mouse through a frame. Exposing `m_editHook` itself would leak the document's internals.

So I'm adding one public document method that takes an element by reference and applies the same rule: the hook if set, else `Edit()`. It returns true when the user changed the element. `EditSelectedElement` calls it on its clone, so its behaviour stays the same. It still returns early on false, and it still records the accepted clone as the change "Eigenschaften". The header comment should state the meaning of the return value. The new operator hook for lost capture suggests a drag should end before a dialog opens, but whether callers release the capture still needs a look. Tests should pin down that an installed hook is used instead of `Edit()`, that a false result leaves the layout untouched, and that an accepted edit still produces the "Eigenschaften" change.